The Ctrl key shortcuts for the file menu items (open, save, export, image) do nothing while a text box or the combo box editor has the focus. Some text boxes use Ctrl+E themselves for moving the cursor, so the keystroke edits the box instead of running the menu command. The menu keys should work wherever the focus is in the window.

Right now DocumentActions::AcceptFileDrops turns on drops for the window and installs its event filter on the window and only on children that already accept drops. The filter deals only with drag and drop events. When a text box has the focus, it probably claims Ctrl+E and similar keys during ShortcutOverride, so the QAction shortcut never fires. I could remap or strip the bindings on each text box, but that depends on each widget type and on the platform. It is simpler for the one filter that already watches the window to handle ShortcutOverride too. If the key matches the shortcut of one of the menu items, the filter eats the override and leaves it unaccepted, so the widget never claims the key and the action's shortcut runs.

This means the filter now goes on every child, not only the ones that accept drops. The drag handling then has to keep working for the children it did not cover before. The method takes the list of menu actions, so I am renaming it to WatchWindow. Form1 passes Hiraku, Hozon, Kakidasu and Gazou.

The test should press each key while Text2, Text1 and the combo's line edit each have the focus, and check that each press makes one request with the form as parent. It should also check that no text lands in the boxes. Under the offscreen platform this only shows the keys still work.